When a job's stored tests are merged with their report files, each report file is bounded on its own, but their sum is not. Many nested results can blow the single work-order document up to tens of megabytes in indented form. Merged results should stop at a fixed total, leave later tests as stored, and log it.

Today MergeTestResults walks the job's "tests" array and replaces each test with the first test of its report file whenever ReadFirstReportTest finds one. There is no check on how big the result gets. That document is what the checksum, a save in job mode and the office's fetch of the work order all build. A small file can hold deeply nested arrays, and the indented form spends a line for each value, so the per-file size limit does not bound the output. I'll keep a running total of each reported test's indented extent and measure it with QtJson::IndentedExtent(reported).BytesAt(2), because a test sits two levels deep in the document. Once the total would pass MaximumMergedTestBytes (32 MiB), I log one error naming the work order, the first file left out and the limit, then break. That file and every later test stay as stored.

I'm stopping at the first file that overflows instead of skipping it and trying later ones, so the rule about which tests are merged stays a simple prefix. The constant and an updated comment go in the header. The test uses four reports of about 10 MB indented each. It should check that three are merged and the fourth stays stored, that the checksum matches the indented MD5, that the logged text is exact, and that no storage lock is left held.